Three problems in the contest scoring and export code need fixing. When an original QSO is deleted, its first repeat on the same band and mode stays marked as a duplicate, so it never scores. When statistics are reset for a new contest, a result requested while the header dialog is still open can write an export file built from the previous pass's header and log lines. A call with a slash at the very start as well as later, such as "/UA3ABC/P", is not treated as a compound call in exchange validation. All three should behave correctly.

In RemoveData I find the record, adjust bandChangeCount_, call IndexRemove and erase it from log_, but nothing revisits the other QSOs with the same call. If the erased record was the original (dupe == 0), the next contact with that call on the same band and mode still has dupe set and never scores. My fix is to remember the call, band, mode and whether the record was an original before erasing it. Afterwards I walk byCall_ for that call and stop at the first entry on the same band and mode. If that entry is a dupe, I clear dupe and set notCounted from badRegion. A dupe was not counted, but a bad region still must not count. I only promote that one record. Later repeats stay duplicates of it. This relies on byCall_ holding valid post-erase positions in log order after IndexRemove. That is probably true, but I still need to check it.

In ResetStats, newContest_ is set from a.newContest before the header dialog runs. The dialog's message loop can fire the host's timers, so a result request in that window can export with the old cabrillo_ and old lines. I'll keep newContest_ false until the operator confirms, then set it right after cabrillo_ is replaced. The local newContest still carries the request, so the "Start" setting is still written. The cancel branch is no longer needed.

The compound-call test takes the first '/' and requires it at index 1 or later, so a leading slash hides any later one. Searching from index 1 fixes this. RegionFromCall has the same test and needs the same fix. Tests should cover promoting a repeat after deleting its original, with and without badRegion. They should also cover a leading-slash compound call, and the rule that no export happens before the header is confirmed.